Saving a large workbook stalls at the very end. All the written data waits in the page cache until commit syncs it, so the whole disk write happens after the stream is finished. The disk should instead start writing while the rest of the workbook is still being produced, which shortens the save.

Right now saveWorkbook builds the whole record stream into the CompoundFile over the AtomicFile's stream, and only commit() (through closeStream) flushes, syncs and renames. On a large save the sync has everything left to push, so the disk does nothing during stream generation. I want a non-blocking hint on AtomicFile that flushes stdio and asks the kernel to begin writeback of the range written since the last call. It needs an off_t offset member, so the header takes sys/types.h. sync_file_range with SYNC_FILE_RANGE_WRITE fits because it starts I/O without waiting. A full fsync here would block the producer, which defeats the point.

Because it is only a hint, a failed fflush, or a position that has not moved past the offset, simply returns. Real failures still surface from the sync in commit(). Calling it on every write would be wasteful, so I wrap the container in a pass-through ByteSink that triggers it about every 2 MiB. Tests should check that saved bytes stay identical, and that repeated calls do not trip up commit.